When a table entry's place lies in a part of a function that the compiler moved out of line (its own entry in the exception directory, chained to the function's), updating the entry across builds does not use the build match. The match pairs whole functions with their parts folded in, but the update asks it about the part, which it never paired. Such places then fall back to their anchors, fail, or are placed less surely. A place in a chained part should be carried by the match of the function that owns the part. It should land where that function's pair puts it.

Today newFunctionFor takes the old function straight from update.bundle.function. It compares each of update.reading.candidates with match.newFunctionOf of that function, and otherwise checks the agreed function against match.oldFunctionOf. Those functions are the places' own enclosing runtime functions, so for a place in a chained part they are the part's start. The match was read with a function's parts among its steps, so it knows nothing of the part's start. The lookup finds no pair, and the entry is judged by its anchors alone. Comparisons with the paired function can also go wrong, because a candidate at the part's start never equals the function's pair.

My plan is to carry positions through the functions as the match read them. I'll add a StepIndex over BuildFunctions, with a per-instruction RVA list, so that any instruction's RVA leads to its owning function and step. Both the old function and every candidate are first taken to the start of the match's function holding them. After that mapping the candidates need sorting and deduplication, since anchors in F and in its part now name the same function. Where the match read no instruction at an RVA, or the match carries no reads, the RVA stands as it is, so entries outside any read function behave as before. I'd rather do this than teach the match to pair parts as functions of their own. The match deliberately treats parts as steps, and an alignStep over those steps can place the instruction without decoding again. The caller probably also needs to compute the old start the same way, via the older index.

The test builds F with its epilogue moved into a part at 0x100, chained through unwind info. The new build is shifted by 0x40 and has a changed prologue. It should pin down that the match pairs 0x1000 with 0x1040, that the entry stays unchanged at 0x1144, and that placedBy is match rather than anchors.